When a user clicks Next or Back in a paged dialog and a page's enter or leave handler throws, the exception escapes Qt's signal dispatch. It does not reach the application's exception handler. Such failures should be reported through the usual application-wide handling, the same as other button actions.

PageManager wires the next_ and back_ buttons with plain QObject::connect, and the lambdas call NextPage() and PriorPage(). Those methods probably run the leaving page's and the entering page's handlers, and either handler can throw. An exception thrown from a slot called through a bare Qt connection is undefined behaviour, or at least bypasses our handler, so an error on a page transition can bring down the application instead of being shown to the user. The project already has ui::Connect in platform/ui/Guard.h, and other forms such as TfrmMain use it for their button clicks. I'll switch both connections to ui::Connect, keep the same null checks and receiver, and include the header.

Wrapping NextPage and PriorPage themselves in try/catch would duplicate what the guard already does, and would miss any other caller's context. A test should make a page's enter or leave handler throw, click the button, and check that the application's exception handler receives the error.